The reader-buffer test file is meant to pin down one thing: the archive reader reads exactly the same tokens through any stream buffer, whatever window it uses, as it reads from a string stream. It also holds a full save-and-restore round trip of a cell tree, which pulls in the composite, long and string cell types and the shared test fixture. That makes the file depend on much more than the reader and blurs its purpose. It should test reader tokenization only, so that a failure there clearly points at buffer handling.

The file has two tests. ReadsTheSameThroughAnyStreamBuffer takes each window size and each body, reads it through a WindowBuf and compares the Transcript against the expected one, with a message naming the window and the first 60 characters of the body. The second, TreeRestoresThroughAOneCharacterBuffer, runs under a ReaderBufferRestore fixture built on moxtest::MoxTest. It saves a Root/Group tree holding a CmoxLongCell and a CmoxStringCell, then restores it through windows 0 and 1 and checks the values. That second test is the only reason the file includes the collections and values headers and support/MoxTest.h. It exercises cell restore logic, not the reader's buffering contract that the header comment describes.

I am going to delete the fixture, the tree test and the three cell includes plus the MoxTest include. I will keep CmoxArchive.h, ReaderTranscript.h and gtest, because the remaining test still needs WindowBuf, Transcript and the archive. I am not trying to make the tree test fit by pushing cell types into the transcript helper. That would drag the same dependencies back in by another route. Restoring through a one-character buffer is still worth covering, though, since escaped quotes, tabs, braces and "//" inside a string value cross buffer edges. I need to check whether an archive or cell restore test already covers that case. If none does, the round trip should live with those tests and not simply vanish.

After the cut, the closing braces of the remaining loops have to balance, so the window loop and the test body must end cleanly. The test that stays should keep pinning down transcript equality for every window, including 0 and 1, across bodies whose split points fall on tokens, escapes, comments and line ends.